When a save fails, the error box shows the page's own message followed by whatever the database driver said, sometimes with the statement in it. A desk clerk cannot act on that. The message should instead give a short, plain cause: a record that already exists, a record another desk is holding, or a general database fault, and never the driver's text or the statement. Separately, when an old database is upgraded, users' clear passwords stay as they were. They should become hashes of the same passwords, so everyone still signs in as before.

Today a failed save on a page puts up the page's sentence and, after a newline, the raw text carried by the DbError. The page tests only compare the first line with `section(u'\n', 0, 0)`, so nothing holds down what follows. That second line is the driver's wording, and it can include the SQL. The fix belongs at the point where the error is classified. DbError should carry a kind: Duplicate for a unique-key refusal, LockTimeout when another desk holds the row, and Other for everything else. A single helper in the ui layer then joins the page's message with the plain cause that matches that kind. I want one shared place for this text, not each page building its own, so the wording stays the same everywhere.

The kind has to come from real driver behaviour, so I'll test it against a real database, not a mock, and run it as a data-driven test. The cases are the same national IC inserted twice into ahli, a second ADMIN user (the first user is already there), an update of params while another desk holds it, and an insert into a table that does not exist. For each case I check the kind and also the full text the helper builds from "RALAT!..Gagal simpan." and the error's message, which must equal that sentence, a newline, and the expected cause. That second check is what pins down that the driver text never reaches the screen.

The lock case needs the most care. The other desk opens a TransactionGuard and reads last_seqno. On MySQL it adds "for update" so the row is really held. On this desk I shorten the wait: innodb_lock_wait_timeout of 1 on MySQL, busy_timeout of 100 on SQLite. Then I open my own guard and try the update. The guard on the other desk sits in a std::optional, so I can reset it after the catch and before closing that connection. A QFAIL after the faulting statement catches the case where nothing was thrown.

Other tests have to follow. The new-household failure test should now expect exactly one message, the page sentence plus the general database cause. The heir page test used to cause its failure by typing a known heir's IC, and with the new classification that would show as "record exists" instead of a general fault. So it needs a new IC and a table that refuses inserts, and its check on the old heir's name goes away. Both tests compare the whole message list, not just the first line.

The upgrade test also changes meaning. It used to assert that 'rahsia1' was still stored in clear and then wrote a hash over it by hand. The upgrade itself now has to hash any clear password it finds. So the test asserts that no row still holds 'rahsia1' or 'rahsia2', that there are still two user rows, and that ALI's stored passwords verify against both clear values, each matched once. I still need to check that the upgrade can tell a clear value from one that is already a hash, so running it a second time does not hash a hash.

The unchanged parts of the upgrade test should still pass as they are: one warning naming user, the params row kept, the missing tables created, and a second ahli registration refused.